On machines with few processors, the tree walk defaults to one thread per processor. That leaves the disk idle while a thread waits on a cold cache, so scans there run slower than they need to. The default should give every machine enough walkers to overlap those waits, and the German help text for -j should describe the new default accurately.

Right now DefaultJobs simply returns AvailableProcessors(), so a two-processor machine walks with two threads. On a cold cache each walker often sits blocked on the disk, and with so few of them nothing else runs in the meantime. I want a floor: take the processor count, but never go below 8. Past 8 processors, each processor still gets its own walker. A fixed multiple of the processor count is the other obvious option, but it would pile on threads on large machines, where they gain nothing. I'll note the trade-off in a comment next to the constant: warm-cache walks pay a small cost for more walkers. Since the totals don't depend on the job count, raising the default doesn't change any result.

The usage text for -j has to follow. It currently says "einer je Prozessor", and it should add "mindestens 8" while keeping the line about identical sums. That option only exists in the non-Windows block. A test should pin down that DefaultJobs never returns less than 8 and equals the processor count above that. It should also check that an explicit -j N still overrides the default, which I still need to confirm in the option parsing.